The macro slot header hard-codes its record size as 224 bytes, in a separate constant from the one the macro record code uses for the size of a macro record in EEPROM. If the two ever drift apart, slot reads and writes would use the wrong record length without any warning. The slot record size should always match the EEPROM macro record size. While here, tidy the name setter so it doesn't copy its string needlessly.

Right now `kSlotRecordSize` is a literal 224 in the macro slot header. The macro record header defines `kEepromMacroRecordSize`, which probably describes the same on-device record. Two separately written numbers for one layout is a maintenance trap. So I'll include "macros/macro_record.h" and define `kSlotRecordSize` as `kEepromMacroRecordSize`. I'm keeping the name `kSlotRecordSize` rather than replacing every use, because the slot code and any callers keep compiling unchanged. I still need to check that `kEepromMacroRecordSize` really is 224 and that macro_record.h doesn't include this header back, or I'd create an include cycle. Anything sized from `kSlotRecordSize`, such as record arrays in `MacroSlot` or the offsets that `DownloadMacroSlots` writes, should keep the same layout as long as the values agree.

`SetMouseSlotName` takes its string by value and then copies it into `mouse_slot_names_`. Moving it instead avoids the extra copy, which needs `<utility>`. The `.at(slot - 1)` bounds check stays as it is. I'll also reflow the `DownloadMacroSlots` declaration onto one line. A test should pin down a static check that `kSlotRecordSize` equals `kEepromMacroRecordSize`, and that setting a mouse slot name stores exactly the text that was passed.